The simulated machine rejects an R560 driver (for example `driver=560.94`) as unusable, although that branch is real and common: it ships CUDA 12.6. I want to describe machines running R560 and get the right answers for them. An R560 driver must know Hopper and everything older. It must not know the Blackwell architectures (sm_100, sm_101, sm_120), which arrived with CUDA 12.8. Today Blackwell support is treated as always present, so adding R560 naively would claim it loads Blackwell code. Unknown branches such as 550 should still be refused.

Right now parseDriver maps only branches 570, 575 and 580 (and possibly later ones) to a CUDA version. Any other branch falls through and fails, which is why "driver=560.94" is refused today. DriverKnows rests on a list, kOlder, of architectures every supported driver knows. That list includes 100 and 120, which was true while R570 (CUDA 12.8) was the oldest branch. sm_101 is accepted whenever the driver is below 13.0. sm_103 and sm_121 need 12.9. sm_110 and sm_88 need 13.0.

Adding the branch itself is one line: 560 maps to CUDA {12, 6}. The real problem is what that does to DriverKnows. With a 12.6 driver, 100 and 120 would still hit the unconditional list, and 101 would pass the "not 13.0" test. The model would then say R560 can run Blackwell machine code, which the comment itself rules out: 12.8 added sm_100, sm_101 and sm_120. So I take 100 and 120 out of kOlder and gate them on a new at128 flag. sm_101 then needs at128 and not at130, so it stays a 12.8/12.9-only architecture. Everything through 90 stays in the unconditional list, so an R560 machine still knows Pascal through Hopper. This matches the R580 comment that Pascal and Volta are still supported there.

I could keep 100 and 120 in the list and special-case 560 with a branch-number check. But the other gates already key off the CUDA version, not the branch, so a version gate keeps the rule uniform. It also stays correct if another pre-12.8 branch is added later.

While I am in this file, I want the loadability rules to stop being restated here. The local runsOn helper, the inline PTX test ("ptxTarget <= cc"), and the toolkit check inside made() all describe properties of a fatbin image. I switch them to fatbin::MachineCodeRunsOn, fatbin::PtxServes and fatbin::MadeForRelease, so any other code asking the same question gets the same answer. ChooseImage then drops its own kind checks, so those helpers must check the image kind themselves. I need to confirm that, and that MadeForRelease still treats an empty toolkit version as "not made". The old made() rejected fatbin::Version{} explicitly. If either is missing, PTX could be picked as SASS, or images of unknown origin would start loading. In refuse the SASS call sits inside the Sass branch, so it is unaffected either way. The uncompressed-PTX requirement stays a local condition in ChooseImage.

Edge cases: 550 must still be refused, so the switch keeps falling through for unlisted branches. R570 and later must keep knowing 100 and 120, since they are at or above 12.8. sm_101 on R560 must now be false, where the old expression would have said true. sm_110 and sm_88 remain 13.0-only.

For tests, the parse-failure list should swap its example from "driver=560.94" to "driver=550.54" so it still covers an unknown branch. A new case should parse "driver=560.94" and check that the CUDA version is {12, 6}. It should also assert that DriverKnows is true for 90 and false for both 100 and 120. The existing loop asserting that R570, R575 and R580 know 60 through 120 pins down that the at128 gate did not take anything away from newer drivers. The existing R570/R575 checks for 103, 121 and 110 should keep passing unchanged.